The helper that pulls the raw sqlite3 connection out of a QSqlDatabase is copied, word for word, into both the locator and the administrative-limits code. Two copies can quietly drift apart, and each file's cache invalidation depends on it. There should be one shared definition that both places use, and their behaviour should stay exactly as it is.

In this file, a file-local motor(bd) asks the driver for its handle. It checks that the QVariant's type name is "sqlite3*", returns the pointer if so, and otherwise returns nullptr. contexto() compares that pointer, together with the driver, against what it cached, and when they differ it drops the prepared statements and the table cache. LimitesAdmin carries an identical motor() that feeds Versao::de. I am moving the function into a shared geo header, geo/MotorSqlite.h, as geo::motorSqlite, and including that header in both files. LimitesAdmin then no longer needs QSqlDriver, so I am removing that include there.

The body must stay the same, including the null-driver path and the type-name check. Otherwise a non-SQLite driver would not return nullptr, and both caches would stop invalidating correctly. This file may still need its own Qt SQL includes for other uses, so I will check that before pruning anything. A test should check that an open SQLite connection yields a non-null handle matching the driver's, and that reopening the connection gives a new handle and clears contexto's cached statements.